After every edit the text engine repaginates the whole document, which is slow on long texts. Edit-box limits (height, flow of text to the next box) are also not enforced when text is reformatted. Pagination should stay cheap for local edits, and reflowed text should respect the box.

Today Reformat reflows the text and refreshes the vertical scroll bar, but it never calls CheckEditBox. So a box in limit-height or text-flow mode can overflow without anything undoing the change or moving the text on. I am putting CheckEditBox after the formatting and before the scroll-bar callback, so the sizes it settles are the ones the scroll bar sees. The header describes it as sizing the box, pulling text back, and flowing out or undoing overflow.

For pagination I am adding PaginateAfterChange on the paint layer. It wraps the io layer's PaginateChanged instead of calling Paginate(nullptr). PaginateChanged falls back to a full pass in the hard cases. These include tables, paragraph-relative objects, page display and partial formatting. It can return -1 when the rest of the layout stands unchanged, so I keep the old TextHeightValue unless the height is non-negative. Then I recompute TextHeightScreen and notify the scroll bar unless psNoScroll is set. The wrapper does nothing while Busy, Formatting, FormatLocked, pagination is suppressed, or there is no canvas. Tests should check that incremental and full pagination give the same line Y values and page indices across a page break. They should also check that a -1 return keeps the text height.